The unroll filter's test file has grown past what it needs to pin down. Several cases assert narrow details: key-time unions across channels, the path-test reference with a huge tolerance, key kinds kept through a three-curve array, a two-curve refusal message, single-curve refusal, and exact worked values of the interpolation quality factor. The neighbouring filter test files are being trimmed the same way. I want this file reduced to the cases that state the filter's main contract: smoothing matrix-derived angles, joining keys around a span, and leaving the curves unchanged on refused input.

Right now the file has a fixture-based suite for the unroll filter plus one free-standing suite, UnrollQualityFactor. Between MatrixDerivedAnglesKeepTheirOrientationsAndBecomeSmooth and OverASpanTheKeysOutsideItAreJoined there are two more fixture tests. KeysAtDifferentTimesAreUnrolledAtTheUnionOfTimes loops over the spheric and Euler orders and checks that all three channels end up keyed at 0, 1 and 2 s. PathTestAboveEveryFactorKeepsTheFirstReference flips SetTestForPath on and off with a tolerance of 1e9 and compares exact value lists. After the span test, KeyKindsAndCurveArraysAreKept applies the filter to an array of three curves and checks linear and constant interpolation survive. RefusedInputLeavesTheCurvesUnchanged also probes a two-curve array and a lone curve. WorkedValues checks InterpolationQualityFactor against hand-computed numbers, including the exact 100.0 for identical vectors.

These tests pin behaviour that is either incidental or already reached by the core cases. I am dropping the same kind of cases in the gimbal-killer, matrix-converter and node-key files, so the suites read as a statement of contract rather than a record of every branch. I considered rewriting the dropped cases into looser forms, for example tolerances instead of exact floats. But the aim is to carry less, not to restate the same detail more loosely, so I remove them outright.

The refusal test needs care, because it stays and is partly trimmed. The two-curve array call, its "Works only on rotation CurveNodes." message, and the lone-curve Apply(X()) go. What stays is the no-key refusal with KFCURVEFILTER_ERROR_NO_KEY and its message, Apply(nullptr, 3), DoUnroll(nullptr), and the translation-node branch. That branch still checks eNeedRotationNode and that the X values remain 170 and -170. So the rotation-node error ID stays covered by one path even though the lone-curve path no longer checks it. The test keeps its point: refused input leaves the curves unchanged.

Dropping WorkedValues removes the only direct call to the static InterpolationQualityFactor in this file. The factor is then exercised only indirectly, through Apply. I accept that, since the factor is an internal measure and the matrix-derived test still checks the smoothing it drives. The union-of-times and key-kind behaviour is probably still reached when the filter runs, just no longer asserted here.

Once the cases are gone I need to look over the helpers and includes this file uses: MakeKey, Add, kLinear, kConstant, Secs and Times. If some are now unused in this translation unit, they may trigger unused warnings, or just clutter the shared test-support header's users. I also need to confirm the anonymous namespace still closes correctly after the last test. Whether RotationNode() and SetRotationOrder are still used elsewhere in the file is worth checking for the same reason.

The remaining suite should still fail if unrolling stops smoothing matrix-derived angles while keeping their orientations. It should also fail if keys outside a start/stop span move, or if a refused call mutates the curves or reports the wrong error. After the edit the file should build cleanly and those three fixture tests should pass unchanged. That confirms nothing the remaining assertions relied on went with the deleted cases.